In the GTK render view, scroll views cannot be driven from the keyboard. Page Up/Down, space, Home, End and the arrow keys do nothing, so keyboard users cannot move through long content. These keys should scroll the view under the pointer, or else the largest one, as a reader would expect. They should leave text fields and modifier chords alone.

The scroll geometry header declares wheel helpers such as WheelStep and WheelScrollDelta, which turn input into a delta. Nothing maps a key to a destination offset, and the GTK view only listens to wheel and pointer events. Unlike the wheel, keys are best described as targets. Home and End jump to the ends, and a page is nine tenths of the viewport. So I am declaring a pure function of key, current offset, max and viewport that returns a clamped offset, with an enum for the keys and a line-step constant. I am not reusing the wheel delta path.

Edge cases. A view that scrolls only sideways (max.y ≤ 0, max.x > 0) should page and Home/End along x. Arrows stay on their own axis, so Right on a vertical-only view does not move. Pages clamp at zero. Elsewhere, the controller needs a Key entry point, and the GTK toplevel needs a key-press handler that skips editables and chords. Tests should pin the 180 page for a 200 viewport, clamping, End at max, the Right no-op, and sideways paging to 90.